The `Motion` parameter in `symmetricCones` is named `e`, while the neighbouring routines that take a `Motion`, such as `startFromInset`, are moving to `m`. The inconsistent naming makes these functions harder to read side by side and hints at a different type. The parameter should be named consistently, and the function's behaviour must not change at all.

Today `symmetricCones` takes `const Motion& e`. It bails out with false unless `e.exact.kind` is `MotionKind::Symmetric`. Otherwise it builds the body cone from the symmetry axis, signed by `e.state.omega` along that axis and rotated by `e.state.q`. It builds the space cone from `e.momentum` divided by the square root of `e.startInvariants[1]`. Both half-angles are measured against the rotated omega. The single letter `e` is unclear, and `startFromInset` is being switched to `m` for the same type, so I am renaming this one to match and keep the convention uniform.

This is a pure rename. Every use of `e` inside the body becomes `m`, with no logic, comments or signature types touched. The only risk is a missed occurrence or shadowing. The function has no other local named `m`, so the rename is mechanical. The parameter name is not part of the call interface, so callers and any declaration elsewhere compile unchanged, though the header declaration probably deserves the same name for consistency. Existing tests of the cone geometry should pass untouched, and no new test is needed.